Two places, the compile step in compile_sources and the form's run, each build by hand the list of first-attempt temporary paths that a run ended by a signal must delete. The two copies could drift apart. That list should be worked out in one place so both callers always agree on it.

Right now compile_sources loops over its written names (line plan, scenario table, track cells). For each one it calls temporary_path_for on path_in(common.directory, name) with attempt 0 and hands the vector to lock.clean_up_on_signals. Form1::run does the same loop over written_file_names(). This rule says which temporaries a killed run deletes itself; any other, remove_leftover_temporaries clears away in the next run. So it belongs next to temporary_path_for and should not be repeated at each call site. I'll add first_temporary_paths(directory, names) beside temporary_path_for, declare it in the header with a comment, and call it from both places.

Nothing else should change: it is still attempt 0, names keep their order, and the list is registered before acquire. A test should check that for a given directory and names the function returns exactly temporary_path_for(path_in(dir, name), 0) in order. It should also check that an empty names list gives an empty vector.